The hex file reader pulls the file in 64 KiB blocks, and nothing checks that a line cut by a block boundary loads exactly as it would if it sat wholly inside one block. This matters most for a record split in two, or for a line over the 259-character limit, which is already read in two pieces. I want every boundary position through such lines to load the same full image, with a result of 1, so reads do not depend on where the file happens to be cut.

The existing tests feed small files that never reach the 64 KiB block size. So the seam between one block and the next, where a partial line has to be carried over, is never tested. That seam probably sits in the reader's buffering, which I still need to look at. The cases that worry me are a plain 16-byte record cut at any character, and the long-line case. The existing LineLongerThan259CharactersIsReadInTwoPieces test shows that a line over 259 characters is split into pieces. If that split and a block cut fall close together, the two limits interact.

Rather than testing a few hand-picked offsets, I build one body large enough to reach the boundary. It has an upper-address line for 0x0800, then 1449 data records. Next comes one line holding a record, spaces up to the 259-character limit, and the end-of-file record. Then more data records follow. In front of the body I put a blank line of 0 to 360 spaces, so the boundary sweeps one character at a time through an ordinary record and through the whole long line. Each shift must return 1 and give the same image, Blank(23) with all 1460 records of random data written from 0. A SCOPED_TRACE names the shift. The loop stops at the first failure so one bug does not produce hundreds of repeated reports. If a shift fails, the fix belongs in the carry-over between blocks, not in this test.